On the on-screen keyboard, wide letters such as "M" run over the right border of their key. This happens because each key is sized only to the glyph plus its border padding. Keys should be wide enough that every caption stays inside its key, while the rows still fit across narrow screens.

Keyboard::Layout currently measures "M" and sets the key width kw to p + w, the glyph width plus a padding derived from m_BorderUnit. It caps that at across * 16 / 222 so that the widest row of roughly 13.9 key widths still fits. The caption, though, is drawn as an inset button, starting a quarter of the font height plus 4 pixels in from the left edge. That offset doesn't scale with the border unit, so with a larger font the text starts further right than the padding allows, and wide letters overflow the right edge. I will compute a caption room of the glyph width plus the same inset on both sides, 2 * (FontHeight() / 4 + 4) + w, and take the larger of that and p + w.

I keep the screen cap as the outer min. On a narrow screen the cap still wins and keys may clip, which is the existing compromise. The max(1, …) floor stays. The gap g, the margin m and m_TextBox all derive from kw, so they widen too. It is probably worth checking that the text box and the row placement still fit. A test should pin down that at a large font height kw is at least captionRoom when the screen is wide, and that kw never exceeds across * 16 / 222.